Opening a clip in the audio player hangs or never finishes when the path names a named pipe, a socket or a device rather than a regular file. Such paths should be refused at once with a decode error, so that a planted pipe or a link to a device cannot freeze playback.

Right now TB_MfPlayer::Open closes the old session, marks the state as SessionReady and builds a playbin. It then turns the path into a file URI and gives it to GStreamer without ever checking what kind of file is there. If the path is a named pipe, the GStreamer file source blocks in open() until some other process opens the other end. If it is a device such as /dev/zero, the source reads forever. The rest of the project now treats only regular files as clips: the existence check uses S_ISREG, and TB_FileStream refuses anything that is not a regular file on read. The player should agree with that.

I will stat the native path after Close(), before the state is set to SessionReady or any pipeline is built. If stat fails, or the target is not S_ISREG, Open returns TB_AUDIO_E_DECODE, the same result it gives for a file it cannot play. This means the native string has to be computed earlier. stat follows symlinks, so a link to a regular file still plays and a link to a device is refused. Checking up front is simpler than trying to tune playbin's source afterwards. A test should probably check that a fifo and a /dev/zero link return TB_AUDIO_E_DECODE quickly and leave the player Closed.